The program can only read corrections from a serial port or a plain TCP server. It should also take an NTRIP caster as a live source. The caster's host, port, mountpoint, user and password need to be kept between sessions, alongside the existing serial/TCP settings.

The store test SaveWritesElevenValuesAndTheDecodingChoiceAtOnce expects SettingsStore().Save to write the whole file as exactly one [Meridox] group: address, baudrate, comport, decoding, numbits, parity, paritycheck, port, server, source, stopbits and transmit, with no other content. The NTRIP source needs its host, port, mountpoint, credentials and the reconnect choice stored too. Adding them as more keys inside [Meridox] would change this pinned key set and crowd the existing group, so I put the live-source values in a group of their own beside it.

That group will appear in the saved file. So the test can no longer compare file_content() as a whole. I narrow the comparison to the text from "[Meridox]" onward, which keeps the exact key list and values of the existing group pinned. It assumes the new group sorts before [Meridox] in the file, so I need to check how QSettings orders groups when it writes.

The contents of the new group, including how the password is written, belong in a test of their own. The dialog test already covers fetching the mountpoint list and storing the fields.